Forums only have addresses today. A name the user gives a forum, or its site's title, is lost on every restart. Names should be stored per address and come back unchanged after a save and reload. A cleared name should stay cleared, and multi-line input should not corrupt the saved data.

Right now saveForums writes only posts2.txt: for each forum, the address, "|", the login entry, then CR LF twice. loadForums reads it back, so there is nowhere to keep a name. I'd rather not extend that line format, since the login entry already relies on "|" and other readers probably expect it unchanged. Instead I'll keep names in a map by address, in a separate forum-names.txt. Each line holds the escaped address, a tab and the escaped name. Both files are written together, and the names file is optional when loading.

setName turns tabs, CRs and LFs into spaces so a name stays one line, and an empty name erases the entry. The round-trip test should check three things. First, "A\\B\tforum\r\n" comes back as "A\\B forum  ", which shows the backslash survives escaping. Second, a name set and then cleared reads back empty. Third, the forum list itself still matches.